When the EAB mailbox books incoming notes, the main window does not show them until it is refreshed some other way. Only sends are reflected, and even then just the notes dataset and the status bar are updated. Every send and every booking should update the main window's notes, partijen and status-bar count. This should hold whether the user opens the mailbox or a scheduled run creates it.

Today the program's startup code builds the EAB mailbox window inside a factory lambda. It creates the EABPostbus logic with the ledger path, enables receiving, and sets the beep. Its outbox-changed callback refreshes aflev's tbListAVbrieven and calls UpdateStatusBar(7) on the main window. Nothing reacts when notes are booked, so bookings stay invisible. The same refresh-and-count code also appears in the EDA text form's notesChanged, while ShowEABPostbus calls refreshGrids and UpdateStatusBar itself. That makes three slightly different notions of "notes changed".

I will give TJQaflevform one NotesChanged that never throws: refreshGrids(false) and UpdateStatusBar(7), each guarded on its own. Everything should go through it, not through another copy of the dataset refresh. I also move the window's construction next to the form, driven by a plain context struct, so startup only fills in the context. Both the outbox-changed and notes-booked callbacks go to NotesChanged. If the context has no main window, neither callback is set. If it has no delivery-settings function, no hook is installed and so there is no button. A test should check that a send and a booking each reach NotesChanged, and that a missing main window or missing settings function is handled without a crash.